When one of our office processes dies or is killed while it has documents open for editing, the lock files it left beside those documents remain. Later offices of ours then cannot open those documents for editing. When our office ends, its locks should be cleaned up along with its own files.

Today, when running() finds the process gone, and in kill() too, only removeOfficeFiles(profile_, pipe_) runs. That clears the profile and pipe, but not the ".~lock.<name>#" files the office kept beside the documents it had open. An office that exits by itself removes those locks. One that is killed does not. dropStaleLock can sweep stale locks, but only after checking profileInUse, and it only runs when a document there is next opened. So I'll have the process remember the folders of documents opened for editing (noteDocumentFolder, fed by OfficeConnection::noteDocumentOpened). A shared removeFilesLeft() then calls dropLocksOf(folder, profile_) for each folder and clears the set, so a second call drops no locks.

dropLocksOf has to match narrowly. It removes only locks whose profile equals our cleaned profile and whose host is this host, so locks held by the teacher or by another machine stay. An empty profile removes nothing. A test should kill a Writer mid-edit, then check that its lock is gone, that a foreign lock in the same folder remains, and that the document reopens for editing.